The runway screen's layout and checks identify every runway field by bare number (1, 2, 5, 8, 30, 32, 48…) and every control by a hand-typed name string. Nothing ties those numbers to what the fields mean or to the runway table layout, and a mistyped name or a wrong control type only fails at run time. The same numbers are repeated in the layout, the per-end table, the input checks and the profile-point buttons. The screen should refer to fields by meaning from one shared definition and to controls in a way the compiler checks. Behaviour must stay the same.

Today the layout code keeps a file-local table, kEnds, with one row per runway end. Each row lists the text-box numbers for the designator, blast pad, azimuth, latitude, longitude, elevations and displaced threshold, and the degrees, minutes, seconds and ellipsoidal boxes are found by adding 1 or 2 to a base number. attachChecks then lists the same numbers again in literal groups: {8, 18, 30, 40} for latitude degrees, {9, 12, 19, …} for minutes, and so on. The constructor wires the two profile-point buttons with openProfilePoints("Text2R", 2) and ("Text27R", 27). It looks up controls as get<Frame>("FrameRunway") or add<CommandButton>("Command1"). Any reordering of the runway fields means hunting down every one of these numbers, and nothing checks that they agree.

My plan is to use the runway field schema header for the numbering. It gives named constants such as SurveyDate, SurveyedLength, Width, RwyIdDesignator and OppositeLatitudeSeconds, and an EndFields record per end (kRwyIdEnd, kOppositeEnd) that groups position, displacedThreshold, the elevation pairs, geodeticAzimuth, displacedLength and designator. I replace kEnds with a small column table, kColumns. It keeps only what belongs to the screen: a reference to the end's fields, the end's form name, the label suffix, the blast-pad list's control name and the two direction-label numbers. columnOf maps a runway::End to its column. buildEndColumn and openProfilePoints then take a runway::End instead of an int or a box-name string. The dms and elevations helpers take CoordinateFields and ElevationFields, so there is no "first + 2" arithmetic left.

For controls I use typed ControlName constants declared on RunwayScreen (kRunwayFrame, kSurfaceList, the blast-pad lists, the buttons, the notes and the picture). With them, add(name) and get(name) infer the control type, and a misspelling becomes a compile error. I keep the string values exactly as they are now, so anything that finds controls by name is unaffected. Most labels stay plain strings. Converting them all is more churn than it is worth. boxName moves onto RunwayScreen as a public static so other code can map a field to its box, matching what the obstruction and navaid screens are getting.

The check wiring becomes a loop over both ends and their two positions, and I have to reproduce the old groups exactly. The opposite end's latitude seconds (the old field 32) was left out of the plain seconds check and given its own onChange: number first, then DMS seconds. So the loop skips that one field, and the special handler is still attached after the loop. Elevations keep 7,1. Azimuth and displaced length keep 7,0. Surveyed length keeps 5,0 and width keeps 3,0. The survey-date and Rwy ID designator handlers still write current.surveyDate and current.runwayEnd.

In the header, kRunwayScreenFields is now defined from OppositeDisplacedElevationEllipsoidal instead of a literal 48. kRunwayLinkField and kRunwayDeleteField go away, so whatever used them, probably the save and load code in runway_screen.cpp and the store, needs a look and an update. The old openProfilePoints signature and the old kEnds have to go from every caller. I also add a listOfField declaration so save and load can tell list-backed fields from text boxes.

A test should pin down that each end's boxes still carry the same Text…R names, captions and places. It should check that every numeric box has the same check limits as before. It should confirm the opposite latitude seconds box runs the number check followed by the DMS seconds check, and that it does so only once. The profile-point buttons must open the points for the correct end. The control names must still resolve under their old strings.